The virtual printer writes its "job received" log line only when the client closes the connection. The real point-of-sale service does not close: it keeps the port open after a ticket until it sends the next one. So a printed ticket shows up in the log late, at the next ticket, or never. I want each ticket announced as soon as it has fully arrived and ends with a paper cut, even with the connection still open. Each job should still get exactly one line. The line should also name the text file the job was saved to, so the operator can open it directly.

Today Serve reads from the socket in a loop, feeding Receive and Reply. Only after recv fails or returns zero does it close the fd and, under FMutex, mark the job Closed. At that point it formats "Impressora virtual %s: trabalho %d recebido (%zu bytes)" from job.Bytes.size(), notifies FChanged, calls FOptions.Log outside the lock, and sets Finished. The log line is therefore tied to connection close. With a client that holds the port open between tickets, that ties it to the wrong event.

The natural end of a ticket is the paper cut, GS 'V'. Receive already splits the stream into ESC/POS pieces with ScanEscPos, so that is where I detect it. For each whole piece I record on the connection whether it is a Control piece of length at least 3 whose first two bytes are 0x1D and 'V'. The flag is overwritten by every later piece, so it only holds when the last whole command was a cut. Because ScanEscPos only yields complete pieces, a cut split across two sends is recognised only once its last byte arrives.

I move the logging into a separate Announce method that Serve calls from two places. The first is after each Reply, when EndsWithCut is set and Scanned has caught up with Received, so no trailing partial command is pending. The second is after close, as the fallback for jobs that never end in a cut. An Announced flag on the connection keeps it to one line per job. If bytes arrive after the cut, no second line is written at close. Both calls run on the connection's own thread, so the flag needs no lock.

Inside Announce I read the job under FMutex, then call Log outside it, as before. The line now reports connection.Received.size() and appends " -> " plus job.TxtPath when that path is not empty. Announce returns early when Log is empty or no job exists yet (JobIndex below 0). Marking Closed and notifying FChanged stay in Serve after CloseFd, separate from the logging.

The header needs to declare Announce, and the comment on Log should say it fires when a job ends with a cut or its connection closes. A test should keep the socket open and send a ticket whose cut is split across sends, "ticket\n\x1DV" then "\x00". It should poll until one line arrives and check the exact text: job 1, 10 bytes, and the balcao-0001.txt path. Then it sends more bytes, stops the printer, and asserts the count is still one. Log is called from printer threads, so the test collects lines under a mutex.